Runs whose file-name list holds DIR_NAME are meant to use month-by-month data: a month's surface, building, room-heat and water-temperature files from data/mMM/, Sun data of selected days from data/mMM/dDD/, and output files that switch to the new month's directory. Today the surface program refuses this mode at set-up with "month-by-month data are not available in this build", so such cases cannot run at all. The mode should work end to end across a month boundary: the right month's inputs and Sun data are read, and each month's outputs get exactly that month's rows.

At the moment the month-by-month path is only a stub. tsrf_prep_init stops any run whose file-name list carries DIR_NAME, which is why the failure test for a data tree expects "dir_name is given in the file-name list" and "month-by-month data are not available in this build". tsrf_prep_monthly(m, time, ierr) and tsrf_reopen_outfiles(m, time) do nothing, because set-up never lets the mode reach them. Nothing is missing from any single routine. The whole mode was left out.

My plan is to drop the refusal and fill in both routines. Both need the context so they can log and report errors. tsrf_prep_monthly reads MONTHS(1)..MONTHS(2) in turn on its first call and keeps the last month in force. On later calls it reloads when the month of `time` changes and stays in range. Each file it opens is logged as "%%% open file=" plus the name. tsrf_reopen_outfiles gains an ierr and switches SurfTemp, PatchSurfTemp, BldLoad, StHeat and heat to the new month. A step that ends at midnight on the first of a month counts to the previous month, so the hour-24 row lands in its own month's file. I could switch on the month of the end time as it stands instead, but then the row of hour 24 would open the next month's file, and the rows of a month would no longer belong to that month. The Sun data of selected days comes from the shade module, and file naming for a month and day probably needs a helper that opens a day file to read or a month file to write.

With the refusal gone, the failure case with a data tree but no shade months now fails one step later. It reports "### error : data error", "lack of months" and "(tsrf_module_shade)(inputdata)", and then the same chain through tsrf_prep_init, tsrf_main01 and tsrf_main00. I update that expectation. The RADDAT test overwrites a line of the sample cntl.dat by number, and that number moves from 34 to 35. That is probably because the sample control file now carries the TSRF_IO line at 34, which the new test also rewrites. I need to check the sample to be sure.

The new end-to-end test builds data/m06..m08, each holding copies of the sample's month files and Sun.txt under d01, d11 and d21. It appends DIR_NAME, TSRF_MONTHLY MONTHS=6,8 and TSRF_SHADE MONTHS=6,8, DAYS=1,21,10. A first run of one step from 1 January leaves a snapshot, and it needs data/m01 to exist for its output. The second run starts from TIMES=15552000.0, which is 30 June 00:00, and runs 49 steps with hourly output and REWIND_OUTFILE=1.

The test should pin down several things. The month inputs open in the order m06, m07, m08 at set-up, then m06 at the first step, then m07 on 1 July, each month as SurfProp, Building, RmHeat, WaterTemp. The Sun files are m06/d21, then m07/d01, then m07/d11. For each of the four output files, June and July both exist, both start with a '#' header, and both have the same number of rows for one day each. June's last row is hour 24 and July's first data row is hour 1. The column that holds the hour depends on the file. Finally, SunSkyRad.txt gets the mn/dy/hr header and contains a line starting with "  7  1  0".

Edge cases I watch are the midnight step that belongs to the old month, the stretch before the first step (-999.0), and months outside the range, where the last month's data should stay in force. A file that cannot be opened must end with the routine's name in the chain and ierr = 1.